On the tightness test report, "Valós kiegyenlítési idő:" (the real adaptation time, AnpasszeitIST) prints the raw stored value. The set and real test times beside it already print as elapsed time ("00:30:00 [hh:mm:ss]"). This value should print the same way. A stored number, even one kept as text, becomes hours:minutes:seconds. A duration already written out as text shows unchanged, and an empty value prints empty.

UseSeriesDisplays marks head_date as SeriesDate and time_soll, time_ist and time_value as ElapsedTime. AnpasszeitIST is not in that list, so Field falls through to the plain Value path and the report prints whatever is stored. The simple fix is to add AnpasszeitIST to the ElapsedTime fields, and I update the header comment that lists the conversions to match. Today, though, the ElapsedTime branch calls v.toDouble() with no check. That is fine for the existing numeric columns. This column may hold a duration already written out, such as "00:12:30", and toDouble would turn that into 0 and print 00:00:00.

So in ElapsedTime I keep null giving empty text. I call toDouble with an ok flag. If the value parses as a number, including a number kept as a string, I format it with ElapsedTimeText. If it does not parse, I show v.toString() unchanged. Probably only this column needs the fallback, but it does no harm to the others. A test should cover 0.0125 giving 00:18:00 and 1.5 days plus 61 s giving 36:01:01. It should also check that "0.0125" as text is converted, that "00:12:30" passes through, and that null prints an empty value. The existing G600 layout expectation changes from 00:12:30 to 00:18:00.